The classroom view does all of its costly first-time work only on the first draw, so the first frame stalls. It should be possible to do that work ahead of time, a piece at a time. That needs a canvas that draws nothing, and today that canvas sits privately in two separate files.

Today this file defines a private BlankCanvas, a StatefulCanvas whose Cls, Line, Circle and Print do nothing and whose shown_rows returns an empty set. A chart is laid out on it first so we learn whether its names fit before anything is drawn. The moon scene code has a near-identical private copy that it uses to find where the disc lies. ClassroomView now needs the same thing so it can prepare in steps before opening. Its last step draws the labelled lobe and positions charts onto a blank surface just to warm the labels. A third copy would be silly, so I move the class into one shared header and include it in all three places.

Here I only delete the local class and include the header. The behaviour of each override has to match what was here before. A test should check that laying out a chart on the shared canvas still decides label room the same way it does now.